The StatusView helpers use capitalised names such as Label, Enable, Value, RunStateText, Order and RemainingText. That clashes with the lower-camel-case style the rest of the status window code is moving to. They should follow the same convention so call sites read consistently.

StatusView is a class of static presentation helpers. Label chooses the status label text and colour, Enable works out which controls are enabled, Value formats a tenths reading, with -1 meaning no value and other negatives greyed. RunStateText, Order and RemainingText produce the order display texts. All of them are capitalised, while the window around them is being moved to lower camel case (m_ prefixed members, bind, refreshOrderDisplay). I am renaming each one to the lower-camel form. Signatures, the Rgb constants and the comments stay as they are. A pure rename is enough because behaviour is fine. The only problem is inconsistency.

Besides the declarations, the definitions need updating, including Order's internal calls to RunStateText and RemainingText. So do the window's SetLive helper and the tests that call Value and Label. I still need to check other callers, such as the enabling and status label code in the window. The existing displayRules and label tests already cover behaviour and only need the new names to compile.